Serialising an MLS structure always appears to succeed, even when an encoding is too long to be represented. For example, a vector field can exceed what its length prefix can hold, or a GroupContext can pass the size the group accepts. Such values should be refused with an error that callers can see, instead of producing bytes that cannot be decoded. The TreeKEM tests need to keep compiling and passing under this behaviour.

At present, tls::serialize hands back Bytes directly. Routines built on it, such as key_package_tbs, group_info_tbs, leaf_node_tbs and authenticated_content_tbm, also return plain Bytes, and none of them can report that an encoding went past its vector length limit. I am turning serialize and these helpers into Result-returning functions, with tls::finish checking the writer at the end. Production callers then propagate the failure with QTRY_ASSIGN. An alternative would be to clamp or assert inside ByteWriter, but that would hide the problem from callers such as sign_leaf_node, which ought to fail cleanly when a credential approaches 2^30 bytes.

In this TreeKEM test file, serialize is called on a GroupContext for encrypt_with_label and twice on PathKeys for the stored-form round trip. These values are small and well-formed, so calling .value() is enough, and a failure there would mean something is genuinely broken. The test meanings do not change. The sealed path secret must still be refused when the derived key does not match. PathKeys must still round-trip, and must still fail to deserialize once the last byte is dropped. Other tests and the fuzzers get the same .value() treatment.